Resuming a list load skips any script the journal records as fully loaded, but it checks only the script's size and modification time. An edit that keeps both passes unnoticed and is silently skipped, while a script that is only touched is treated as changed. Resume should skip a loaded script only while its bytes match what was loaded. Otherwise it should refuse, name the script, and load nothing.

This file holds the in-memory test doubles for the journal: a `MemoryJournal` sink that records batch and end lines, and a `MemoryJournalStore` that serves journal text and size/time stamps from maps. The journal interfaces these doubles implement are changing. `BatchStarting` leaves the sink. `EntryFinished` now receives a `const ScriptContent*`, probably so a finished entry can record what the script held when it was loaded. The store gains three queries. `Content` reports what a script holds now as an `EntryContent`. `NotRegular` explains why a journal can't stand at its path. `HeldElsewhere` names another run that holds the journal, which matches the file-locking the real journal implementations now do. The doubles must follow, or the tests stop compiling.

For the store I add a `m_contents` map. `Content` returns false when a path is absent, mirroring how `Read` and `Stamp` already handle a miss. I add two strings, `m_strNotRegular` and `m_strHeld`, returned verbatim and empty by default. That lets a test set a reason and check the refusal without touching a real filesystem. The memory sink ignores the content pointer, because its journal lines don't need it. The unit tests using these doubles should pin down several cases: a resume whose recorded content matches skips the entry; one whose content differs is refused even when size and time match; a non-empty held or not-regular reason stops the run before anything is sent.